Window 8's GL context is never given its per-context state (clear colour, depth and blend settings and the like) during start-up. Sharing display lists with window 10 does not carry that state across, so window 8 can render with defaults. It should be initialised once, right after list sharing, before the window is shown and the glyph lists are built. The first step's name should also say what it does.

Today runApplication hands runStartup a StartupSteps list of prepare, createWindow10, showWindow10, createWindow8, shareLists, makeWindow8Current, showWindow8, buildGlyphLists, startTimer, runMessageLoop and sleepMilliseconds. After shareLists the code only makes window 8's context current. Nothing sets up that context's own state, and list sharing covers display lists, not GL state. So window 8 probably draws with default state. The render code probably already has a state-setup routine under frame_setup.h, initContextState. I'll call that from a new step, initWindow8Context, which makes window 8 current and then initialises it. I'll also rename prepare to registerClassAndLoadIcons, since it registers the class and loads the icons.

I could fold the call into makeWindow8Current, but that function is a plain context switch and may be used on other paths. A separate step keeps the order explicit. It also means StartupSteps, and the order runStartup calls steps in, have to gain a slot between shareLists and makeWindow8Current. That header and any fake-step test need updating. The extra makeWindow8Current afterwards is redundant but harmless. A test should check the order: shareLists, then context init, then makeWindow8Current, showWindow8 and buildGlyphLists. It should also check that a failing first step still stops start-up.